When an install fails because the set's record, or a destination folder, cannot be flushed to disk, the error does not reliably say which file or folder failed. The report should name the record file or folder path that could not be flushed, so a user can tell a record problem from a folder problem. The installation must still fail cleanly and leave the host folder empty.

An install writes its new files, makes two copies, and then flushes the set's record and the folders. A failed flush surfaces as status 5318 and a "* ... Error ... file <name>: <reason>" line, the same shape the missing-folder test already checks. For the record and folder flushes, the name in that message is probably not the object being flushed, most likely the last file handled or nothing useful. I want the code that flushes the record and the folders to pass their own path into the error, rather than patching the message afterwards. That way the name is right at the point of failure and no later step can overwrite it.

The test uses the existing fault hook, os_fault_arm on OS_OP_FSYNC, to fail the 22nd flush, which is the host's copy of the record, and the 24th, which is the host folder. Those counts follow from 21 new files plus the two copies. For the record, the test checks that the named file is in p.host and that kc_record_is_ours accepts its base name. I do not pin the exact record file name. For the folder, the name must equal p.host exactly. In both cases the status is 5318 and the host folder ends up empty, so the rollback still runs after these late failures.